When a child process has a process descriptor, `ChildProcess::wait_for` calls `waitpid` even though the descriptor can report by itself whether the child has ended. With a descriptor, the wait should rely on that descriptor alone, and a timeout should end the wait cleanly.

Right now `wait_for` always calls `reap()` (waitpid) first and returns if that succeeds or if `timeout_ms` is 0. Only after that does it poll the descriptor. The poll returns early only on EINTR. When the poll times out with `polled == 0`, the code falls through to whatever comes after it, which is probably another reap attempt. So a child that has a descriptor gets asked about twice, once through waitpid and once through poll. I want poll to be the only signal in that case. I will limit the early `reap()` check to `handle_ < 0`. The zero-timeout shortcut moves with it, because with a descriptor a poll with timeout 0 already answers the question without blocking. I will also return when poll times out. The fallback path with its short naps stays as it is.

Edge cases: timeout 0 with a descriptor must not block. Timeouts above 0x7fffffff are still clamped. Poll errors other than EINTR still fall through, and I need to check that the code after the poll reaps correctly once poll reports the child ready. Tests should cover a running child with timeout 0 (not ended, returns at once), an exited child (ended), a timeout expiring, and the path with no descriptor.